The window's host interface gives pages and dialogs no way to reach the weather worker or the aircraft details, or to refill the aircraft selector, load a flight plan into the simulator, or reset the recorder. So that code still depends on the concrete window and cannot run against the test host. Pages need these through the interface so they can be tested.

The concrete window already has GetWeatherWorker, GetAircraftDetails, FillAircraftCombo, LoadFlightPlanToFS and OnTabFlightRecorderResetFlight as ordinary members. I am making them pure virtuals on the host interface. That needs CWeatherWorker declared ahead and the aircraft detail header included there. The window's declarations then get override. Every fake host has to implement the five, or the fakes stop compiling. The trivial fake just returns nullptr or an empty detail.

This richer fake host needs more than empty stubs, because tests want to check what a page asked for. The void operations record their calls in calls, in the same way GetFlightPlan already does. LoadFlightPlanToFS records the path it was given, so a test can pin down exactly which file the page handed on. GetWeatherWorker returns a settable weatherWorker pointer, which starts as nullptr. GetAircraftDetails returns a settable aircraftDetail member, so a test can set up the detail a page will read. I am not starting a real worker here, since the fake should stay inert unless a test wires one in.